Each source file in the CAN ISO-TP socket code keeps its own copy of the tiny "take errno, or a fallback if errno is zero" helper, and the socket-pair code writes the expression inline. Reporting of errors from system calls should come from one shared definition, so every call site behaves the same and there is one place to change.

Today `raw_socket.cpp` and `isotp_socket.cpp` each define an anonymous-namespace `errno_or`. `endpoint.cpp` defines the same logic as `last_errno_or`. In `SeqPacketEndpoint`'s pair creation the `socketpair` failure path writes `errno != 0 ? errno : EIO` inline. All four return errno when it is non-zero and the given fallback otherwise, so they already agree, but nothing keeps them that way. I'll move one `last_errno_or(int fallback)` into a shared header, include it from each of these files, and delete the local copies. I'm keeping the endpoint name rather than `errno_or` because it says which value is read. Each call site keeps its own fallback: EIO, ENODEV for `if_nametoindex`, and EBADF for `fcntl`.

The behaviour must not change. Here that means the socketpair failure still yields `Error::io` carrying errno, or EIO when errno is zero. The helper has to stay a pure read of errno with no reset. Callers that zero errno before a call do so themselves, and the `would_block(errno)` checks still read errno directly. A small test should pin both branches: set errno to a value and check it comes back, then set it to zero and check the fallback comes back.